Some long expressions in this source file and its tests are still wrapped by hand. The breaks and the comment alignment do not match what the project's formatter produces. The code should be reformatted to the formatter's style so a format check passes and future diffs stay free of whitespace noise.

The file breaks two long expressions in a way the formatter would not. The first is the streak term in the background fill. The second is the cover/backcover YUV file name built in main. In both, the break comes mid-expression after a binary operator, and the continuation is aligned under the opening. The formatter instead puts a break right after the = and keeps the whole right-hand side on one indented line, since it fits. The behaviour does not change. The arithmetic and the string concatenation stay exactly the same, so the generated pictures and file names are unaffected.

I am not rewrapping by hand. I am applying the formatter's output, because the test file has the same kind of drift: a count_if lambda, the ffmpeg command string, an EXPECT_EQ, the trailing comment spacing and the replay CLI line. Those get reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and a format check is probably what keeps this from regressing.